The track pane has no way to map between a geographic position and a point in its projected plane from outside the track's constructor. As a result, the pane cannot tell what position lies under the mouse. It also cannot keep the same place in view when the user switches between the flat and Web Mercator projections. Callers need both directions, and the results must agree with how the track itself is drawn.

Today the `Track` constructor projects each point inline. For `WebMercator` it calls `ToWorld` at zoom 0 and stores x and the negated y. For `Flat` it stores longitude scaled by `cosMeanLatitude_` and the raw latitude. `NmPerUnit` already does a partial inverse, calling `LatitudeAt(-y, 0)`, but nothing else can go from plane to position or back. I'll pull the forward mapping out into a `Project(latitude, longitude)` method and have the constructor use it. That way there is one definition and a caller's projected point can't drift from the stored xs_/ys_. I'll also add `PositionAt(x, y)` returning a `GeoPoint`. For Flat it divides x by `cosMeanLatitude_` and takes y as latitude. For Mercator it undoes the negation and uses `LatitudeAt`/`LongitudeAt` at zoom 0.

Edge cases: longitude is not wrapped on the way back, so a view that has panned past the antimeridian keeps its continuous x. I'll note that on the `GeoPoint` struct in the header, which also needs `<utility>` for `std::pair`. Flat depends on this track's mean latitude, so `PositionAt` only inverts `Project` for the same `Track`. That is fine for keeping a view across `Reprojected`, because the centre is converted to a position first and then re-projected. A test should check that `PositionAt(Project(lat, lon))` round-trips in both projections. It should also check that `Project` of a point's coordinates equals `X(i)`/`Y(i)`.